The far-field distance transform currently borrows the distance field's kept band words (transform_scratch) as its working storage. That ties the field's layout to one stage's scratch needs and forces callers to keep or release those words. The transform should manage its own working memory, so the field no longer carries borrowed scratch.

Today compute_far_field stores float64 squared cell distances as bit patterns inside the uint64 words that build_distance_field leaves in transform_scratch, and then releases them. A test pins that contract down. It checks that the kept words are sized like values, that a field whose scratch was cleared gives identical values, and that the scratch is empty afterwards, including when the band already covers the reach and the transform is skipped. I am moving the working array into the transform itself as an uninitialised array of doubles, allocated through the memory helpers. The x pass writes every word before any is read, so no zero-fill is needed, and the tasks touch the pages first.

Once the field no longer lends its words, the test describes behaviour that stops existing, so I delete it rather than rewrite it. Whether transform_scratch itself goes from the field and from build_distance_field needs a look. MatchesBruteForceMinimumOverTheBand and the internal-error test for mismatched arrays still cover correctness. An allocation failure probably needs to come back as an error and be checked.